Recording a movie to a path where something that is not a regular file already stands, such as a FIFO or a symlink to a device like /dev/null, is handled badly today. Opening a FIFO can hang when nothing reads from it. Writing to a device yields no movie, and cleanup may unlink the name afterwards. Either way the recording fails silently. Such a path should fail at once with "Unable to Create the Movie File" and leave whatever is there untouched. Replacing an existing regular file must keep working.

AVIFileOpenW first tries to create the path with O_CREAT|O_EXCL. On EEXIST it reopens the path with O_RDWR and takes whatever it gets. A FIFO without a reader then blocks the open. A device or a symlink to one opens fine, but the writer needs a file it can seek in and cut back. complete() unlinks the path whenever no header was written and ownsContent is set. ownsContent is a flag about content, not about who made the path. Tying removal to it mixes two questions.

My plan is to reopen an existing path with O_NONBLOCK so a FIFO cannot hold the open, then fstat the descriptor. Anything that is not S_ISREG fails with AVIERR_FILEOPEN and a log line. fstat goes through the opened descriptor, so a symlink to a regular file is still accepted and a symlink to /dev/null is refused. After the check I clear O_NONBLOCK again for a reused regular file. I also add a separate createdHere flag, true only when the O_EXCL create succeeded, and switch the unlink in complete() to test it. That way a movie that gets no header only removes a file it made itself. ownsContent keeps its existing meaning for preserving old content until the first sample.

In the writer test I make a FIFO and a symlink to /dev/null in the temp dir. Both should fail at the first frame with "Unable to Create the Movie File". Afterwards symlink_status must still report a fifo and a symlink, so nothing was removed or replaced. The existing old.avi case still checks that a refused stream keeps the older content.